The single-instance handover test still drains messages from the primary instance by polling take_messages while notify runs on a separate thread. Messages should now reach the primary through a listener callback. The test has to match, so the handover across runtime folders stays covered.

Right now the test starts second->notify("show") with std::async. While that runs, the main thread keeps calling first->take_messages() inside eventually until something comes back. Only after that does it collect the notify result from the future. The pull model is why notify needs its own thread: the answer can't come back until somebody on the primary side takes the message. With a listener, the primary handles incoming messages by itself, so I can register a shell::InstanceListener on *first that appends to received, then call notify synchronously and check its answer right away.

The callback probably runs on some other thread, so a mutex guards received. The eventually predicate takes the lock, and so does the final EXPECT_EQ. The test should pin down two things: notify succeeds, and exactly {"show"} arrives. The listener has to exist before notify so the message isn't lost. Other tests that still call take_messages need a look.